The skew detection and rotation benchmarks on the A4 300-dpi page only compare our code with the plain reference versions. Nothing in the same run shows what it costs just to read the page in. We want a timing for decoding the same colour page from a JPEG file, saved the way a scanner would save it. Detection and rotation times can then be judged against that baseline on the same machine. The rotation benchmark also has to keep building now that the rotated canvas holds its pixels differently.

The benchmark file builds its synthetic A4 pages once, as function-local statics. It times skew detection and rotation next to the reference implementations. There is already a skewed colour page, A4SkewedColour, so the natural baseline is a JPEG decode of that exact page. I'll encode it once, also lazily into a static vector, using barejpeg::Encode with 3 channels, the page's stride and dpi, and quality 85 as a typical scanner setting. Encoding in-process rather than shipping a file keeps the input deterministic. It also keeps the encoding cost out of the timed loop and avoids any dependence on test data on disk.

Inside the loop, BM_BareJpegDecode decodes into a fresh barejpeg::Image each iteration, so allocation is counted the way a real load would count it. It then passes image.pixels.get() to DoNotOptimize so the work cannot be dropped. A benchmark has no good way to report a broken input. So if either the encode or a decode fails, I call std::abort rather than time an empty loop and print a meaningless number; that needs cstdlib. The unit is milliseconds, to match the other benchmarks in the file. The header comment should say the run now includes the bare decode of the colour page.

Separately, rotation::Canvas's bits member now exposes get() instead of data(), probably because it became an owning pointer rather than a vector. BM_RotateByAngle has to change accordingly. I'll check whether BM_RotateByAngleReference or other users of Canvas need the same change. There is no test to write for this; what matters is that the decode benchmark runs without aborting. Its time also has to be in the same range as the detection and rotation entries, so the comparison is meaningful.